When a caller asks only for the bit fields, hex, value or hex-float forms of a word, with no standing value, the reader should fill exactly those forms and stop. It should leave the class flags and the finite marker cleared, and it should not depend on how an empty class happens to read. This keeps later rows or exact-value output from depending on an unset classification.

Today `read_out_value` sets `out.flags` to `class_of_word` only when something beyond the plain forms is asked for, or when `standing` is given. Otherwise it stores an empty `ClassFlags{}`. It then computes value and hex-float, and derives `out.finite` from `standing->flags` or `out.flags`. The forms-only path therefore stops only because a default `ClassFlags` probably reads `is_finite` as false. That holds by accident, and whatever follows the finite check depends on it.

I will move the value and hex-float work ahead of the classification. Then I clear `out.flags` and `out.finite` up front and return at once when `(parts & ~forms) == 0` and `standing == nullptr`. Only after that do I classify and, if asked, write the class text. I prefer this to flipping a default in `ClassFlags`, because it puts the rule in this function. The standing case is unchanged: it still classifies and takes finiteness from `standing`. A test should ask for only `PART_VALUE` or `PART_HEX` on a finite word and check that the forms are filled, flags are empty and `finite` is false. It should also check that adding `PART_CLASS` still yields the class text and the later output.